Only the diary panes skip glyph shaping, which makes Japanese text layout several times cheaper. Other text drawn in the same UI fonts still pays for full shaping. Every UI font should lay text out without shaping, so all Japanese text gets the same speedup and kerning keeps working.

At present `TfrmMain::createControls` gives each `DiaryPane` a font from a local helper, `paneFont()`. That helper takes `uiFont(16)` and sets `QFont::PreferNoShaping` on it. Its comment explains why: Japanese needs no shaping, skipping it makes a page load several times cheaper, and kerning still applies. That reasoning holds for any Japanese text, not just the panes. Keeping the strategy in a pane-only helper means labels and other controls built from `uiFont` still go through full shaping.

I'm moving the `setStyleStrategy(QFont::PreferNoShaping)` call and its comment into `uiFont` itself. The panes can then call `uiFont(16)` directly, and `paneFont()` goes away. I'm not adding the call at each caller, because that would repeat the same setting everywhere and is easy to miss for a new control. The part that still needs a look is any text `uiFont` renders that might need shaping, such as combining marks or non-Japanese scripts in the family list. A test should check that a font from `uiFont` reports `PreferNoShaping` and that the panes still get pixel size 16.